The value labels over the graph's bars are hard to read. They are drawn in the theme's white on a white background, so they nearly disappear. When there are many narrow bars, neighbouring values also run together and look like other numbers. Values should be readable, and they should be left out when the bars leave no room for them. Tests also need a way to ask whether value labels were drawn.

Right now draw() turns the series labels on whenever manyPoints_ is off, and it never looks at how wide each bar slot is. The bar set keeps the theme's label colour, which is probably white. Above the bars the background is white, so the numbers vanish. And with, say, thirty-four bars on a window about 600 pixels wide, each value spills into its neighbour's space. I'll set the set's label colour to black. I'll also add a private valueLabelsFit() that takes the widget width, subtracts room for the y-axis labels, and divides the rest by the number of values to get a slot width. It then checks that a typical value like "66.7", plus a little padding, fits within that slot. With no values, it should simply return true.

I'll record the outcome in drawnLabels_ and expose it as drawnWithValueLabels(), the same way drawnWithManyPoints() reports its state. The header comment on setManyPoints should say that the labels also give way when the bars are crowded. The test should confirm three things. A few bars show labels. Many-points mode hides them, which should show up as clearly fewer dark pixels. A crowded set of bars drops the labels.